Negating the most negative 64-bit integer in a model expression, such as `-m` where m holds -9223372036854775808, is not refused today. It should be rejected where it is written, with an integer overflow error that names the operand, just like '+' overflow already is.

Right now `GroundEvaluator::eval` handles `Kind::Uminus` by computing `arith("-", Value(0), x)`. The unary minus therefore goes through the subtraction path with 0 on the left, and whatever that path does at the 64-bit edge decides the outcome. I want the negation itself to be checked. When the operand is an int equal to INT64_MIN and the node is integer-typed, I throw a `GroundError` reading "integer overflow in '-': -(<value>) is beyond 64 bits". That gives the user the operand exactly as it was negated, instead of a message phrased as 0 minus something.

The check depends on the static type. A float-typed negation must keep working, so I gate on `sem_type == int`. The parser has to record that: in `ModelParser::unary`, when the operand is not a literal that gets folded and its type is integer, I set `sem_type` to `int` on the uminus node. Folded literals never reach this code. The test should pin down `int m = -v - 1; x >= -m - v;` and expect the error at the row's position, 6:3.